When a project file (.QXC) comes from another machine, its screen backgrounds are stored as that machine's absolute paths, such as a Windows "C:\…\BMP Library\hall.BMP" or a "/home/someone/…" path. Today the render command cannot find those pictures and treats them as missing. It should find the picture by its file name, case-insensitively, first in the BMP Library under the home folder and then next to the project file. It should also report on stderr which file it used in place of which stored path and where it found it, so the rendered screens come out with the intended backgrounds.

The render test's fixture project already has a background pointing at a file that does not exist. Rendering reports "File Not Found" twice for it (the SD picture and the preview) and does not count that as a failure. Nothing checks the case that matters in practice, which is a project saved elsewhere whose path does not exist here while a picture of the same name does. The lookup has to work on the bare file name, whether the separators are backslashes or slashes, and compare case-insensitively. Both fixtures depend on that: "hall.BMP" must match "Hall.bmp" in the library, and "Stage.bmp" must match "STAGE.bmp" beside demo.QXC. The stored path should stay as written, and only the file actually read should change.

I will write the fixtures as 320×240 solid red bitmaps. Screen 5 gets a Windows path into "ZAV Quellix Touch Screen\BMP Library", and screen 6 gets a foreign Unix path. The test then pins down three things. First, each substitution prints exactly one line of the form "quellix render: Screen NN: using <found> for <stored> (found in the BMP Library|project folder)". Second, "using " occurs exactly twice, so the genuinely missing background produces no substitution line and still produces its two "File Not Found" messages. Third, the pixel at (300, 200) is red in SR1L05.BMP and in "Screen 06.BMP", which shows the picture was really used and not just announced.

A naive fix would only touch the compile step. The consistency check's BackgroundProblem probably tests the stored path directly, so it also needs the project model in order to use the same lookup. The editor's background label and the other console commands that render screens should report substitutions the same way, and the library should probably win over the project folder when both hold a match.